The flipbook tool cannot talk to its page converter yet. The info query never reads the page size, so the flipbook always keeps its default width and height. The conversion run never starts the converter and reports an empty outcome, so no pages are produced and failures are never described. The page size should come from the converter's info reply, read exactly as the converter lays it out. A conversion that cannot start, crashes or exits non-zero should give a clear error naming the converter, with the converter's own last complaint where there is one.

Right now `parseInfoReply`, `queryPageSize` and `convertPages` only discard their arguments. `convertPages` returns a default-constructed `ConversionOutcome`, and the settings never change. The work is to fill in all three against `QProcess` and to keep the reply parsing separate, so it can be tested without a converter.

The info reply has a fixed shape. The first space-separated field is ignored, the second is a name=value pair holding the width, and the third is a name=value pair holding the height. The third field can run past the end of the first line, because only spaces separate fields, so it has to be cut at the first CR or LF. I want strtok semantics throughout: runs of delimiters count as one and no field is ever empty. I'll write a small `nextField` helper that takes a position and a delimiter set, rather than using `QString::split` with `SkipEmptyParts`. That way the same helper covers the space split, the "=" split and the line-end cut, and it reads like the format. The reply is 8-bit text that stops at the first NUL byte, so I truncate there and decode it as Latin-1.

The edge cases follow from those semantics. A field with no "=" yields no value, and the existing setting stays. A field like "=640" also yields nothing, because the leading "=" is skipped as a delimiter and only one piece is left. A short or empty reply leaves both defaults in place. The height is always passed through `simplified()`, even when the reply did not set it, so stray whitespace in a default is normalised too. Width is stored as-is.

For `queryPageSize` I start the converter with "-I" and the PDF path, close stdin and wait with no timeout. If the converter cannot be started, stdout is empty and parsing leaves the defaults. That is the wanted behaviour, so I don't add a separate error path there.

`convertPages` has to report failures properly. Stdout goes to the null device, because nothing in it is ever shown and I don't want it buffered. The arguments are the switches, then the PDF path, then the conversion pattern. If `waitForStarted` fails, I return a message that names the converter and includes `errorString()`. After the run finishes, a crash gets its own message. A non-zero exit gives a message with the converter path and the exit code, followed by the last non-empty line of stderr, simplified, when there is one. Exit code zero means success with an empty error. I'll build the outcome as `{error.isEmpty(), error}`. That assumes `ConversionOutcome` is an aggregate with a success flag followed by a message, which I still need to confirm in the header. I also need to check that the build links QtCore for `QProcess`.

Tests should fix the parsing with plain byte arrays. They should cover a normal reply, several spaces between fields, a CRLF or LF right after the height value, text after a NUL byte that must be ignored, a field without "=" that keeps the default, a missing third field, and a padded default height that comes out simplified. For `convertPages`, a small fake converter script can cover success, a non-zero exit whose stderr ends in blank lines (so the last non-empty line is chosen), and a missing executable giving the "cannot start" message.